ReadableFile opens a file named from outside with its own open call and its own regular-file check. Other readers use a shared helper that lives with the operator code, so the quorvel side cannot rely on it. I want one opening rule that all of them follow, so that a folder, a named pipe or a symbolic link is refused the same way everywhere and the rules cannot drift apart.

Today the ReadableFile constructor calls open with O_NONBLOCK, so a FIFO does not wait for a writer. It adds O_NOFOLLOW when followLinks is false. Afterwards it uses fstat and S_ISREG to refuse anything that is not a regular file. OpenOutsideFileForReading already does the same job in the dosiran namespace under operator/files, but it has no way to keep from following links. I will move that helper to platform/OutsideFile.h in the quorvel namespace and give it a followLinks parameter that adds O_NOFOLLOW. I will not copy the check into a second place. The existing dosiran callers pass only two arguments, so the header probably needs a default that keeps them following links as before. Those callers, and the tests comparing against kNotARegularFile, then need the quorvel:: qualifier and the new include path.

ReadableFile will read the failure reason from the helper's error out-parameter and not from errno. Both missing_ (ENOENT or ENOTDIR) and the ELOOP "a symbolic link" message keep working on that value. When the error is kNotARegularFile, the message must stay "not a regular file". fstat stays in place only to get the size. Tests should pin three things: a folder or a named pipe is refused with that message and the pipe's writer is never waited for; a link with followLinks false gives "a symbolic link"; a missing path sets missing_.